Rule actions, reject methods, rule-set types and rule-set formats are kept as free strings in the parsed options. The DNS router and the main router compare them against literals such as "route", "route-options", "reject" and "predefined" again and again. A typo in one of those literals fails quietly at runtime, and nothing checks that every action is handled. These values should be settled once, when the config is read, and every consumer, the DNS router included, should work from checked values.

Right now DnsRouter checks `options.action` against string literals in four places. In `link` it looks for "route" to find the server whose tag matches `options.server`. In `match` it skips "route-options" rules. In `lookup` any matched rule whose action is not "route" gets failure "rejected", and `exchange` answers refused for "reject" and NOERROR with no answers for "predefined". The options header is turning `action` into a `RuleAction` enum, so none of these comparisons will compile against strings anymore. The config reader checks action names against a table and, through `takesAction`, which actions a DNS rule may take. So by the time DnsRouter sees a rule, its action is already valid for DNS.

That makes the DNS router work mechanical. I'll compare against `RuleAction::route`, `RuleAction::routeOptions`, `RuleAction::reject` and `RuleAction::predefined` and leave each branch's logic as it is. I'm not going to pull in `ruleActionName` just to compare by name, because that brings back exactly the string fragility this is meant to remove. The main Router gets the same treatment, and its rule-set loading moves to `RuleSetType` and `RuleSetFormat`.

One edge case to keep. In `lookup`, any non-route action, predefined included, still counts as rejected, and route-options rules are never returned by `match`. Tests should cover three things. A DNS reject rule yields REFUSED from `exchange`. A predefined rule yields an empty NOERROR. A route-options rule is passed over so that a later rule decides. Config parsing should also reject "sniff" and "hijack-dns" in DNS rules and "predefined" in route rules.